A host can construct the plugin processor on a thread other than the message thread while the framework's message thread is already running timers. Today the value publisher starts its timer as soon as the first value is registered, so the timer can walk the value and poll lists while the owner is still adding to them. That is a data race during construction. Polling should begin only after the owner is fully built, whichever thread builds it.

At present, KoValuePublisher::add appends the value to `values` and starts the timer if it is not already running. addPoll pushes into `polls` with no guard at all. The comment assumes all of this happens on the message thread. If the processor is built on a host thread, timerCallback can run publishAll on the message thread while `values` or `polls` are still being grown. Neither the juce::Array nor the std::vector is protected, so publishAll can read them mid-resize. I want the set to be frozen before any poll runs. So add and addPoll will only append, and each will assert that the timer is not running yet. A new start() will begin the timer. The owner calls start() once it is built, through an engine-level startPublishing() and the processor's startMessageThreadWork().

Starting lazily from the first add only looks convenient, and it is the cause of the race. Guarding the lists with a lock would put a lock on every 10 ms poll for a problem that only exists during construction. The timer callback should also record itself as the message thread through KoMessageThread::note(), so code that checks KoMessageThread::isCurrent() recognises it. KoPublishable's set keeps the exact existsAndIsCurrentThread check, because a thread that has just stopped being the message thread must not publish. The settings RetriedWrite has the same issue with its retry timer, so it is built held and started in the same place. A test should pin down two things: building everything off the message thread triggers no poll before start(), and calling add after start() trips the assertion.